Every window that shows a painted grid, such as the results display and the check-results window, has to repeat the same setup. It names the grid "Tab", attaches the cell painter, and sets the program's grid row height. The same goes for each paging button: it needs an object name and a caption, and it must be kept from becoming the window's default button. This copy-paste is easy to get subtly wrong, for example by forgetting the auto-default setting so that Enter closes a window. The wanted outcome is that these conventions hold automatically.

Today TDisplayResults builds its grid with the default PaintedGrid constructor. It then sets the object name "Tab", assigns the drawCell lambda, and calls SetRowHeight(GridRowHeight(Tab)), which is why it includes grid_cells.h. TCheckResults does the same. Inside the constructor, PaintedGrid itself calls SetRowHeight(m_rowHeight), so every caller overrides a row height the grid could compute on its own. The buttons are made with new QPushButton, then setObjectName, then a loop that turns off autoDefault. That loop appears in TDisplayResults and TEditTable alike.

I will make PaintedGrid's constructor take the paint callback as a required parameter. It will set the name "Tab" and use GridRowHeight(this) directly, moving the grid_cells.h include into the painted_grid source. I prefer this to a factory helper because a grid without a painter is never wanted, and a required parameter makes that impossible to forget. drawCell stays a public member, so anything that reassigns it later should probably still work, but I still need to check for callers of the old default constructor. For buttons, a small NamedButton helper in the window-support code keeps the name, caption and autoDefault=false together. In TEditTable I keep the comment about Enter not closing the window, since it still explains the choice.

Tests should pin down four things. A fresh grid reports the object name "Tab". Its rows have GridRowHeight. Painting calls the supplied callback. Buttons made by NamedButton carry their object name and have autoDefault turned off, so pressing Enter in an edit cell does not trigger OK.